The upper limit on the time-matching tolerance is declared alongside the field-stepping helpers, even though it is a photo-matching rule. The command-line run, the main window's settings handling and the tolerance stepper should all take this limit from the matching code, so the rule lives in one fitting place.

Today stepping's header defines kMaxTolerance as 600. stepTolerance wraps its value with it: stepping up by 1 wraps from the maximum back to 0, and stepping down by 10 or by 1 wraps below the floor to the maximum. Run::readMatchOptions rejects out-of-range tolerances with it, and PixplotMain uses it to bound the tolerance when it loads settings, writes settings and runs the goto. That value is what matching accepts, not a detail of stepping. The callers already refer to photomatch::kDefaultMaxGap, so the matching constants probably belong together in the photomatch namespace.

I move the declaration into photomatch and drop it from stepping. Stepping's source then needs core/photomatch.h, and every caller switches to photomatch::kMaxTolerance. The value stays 600, matching the "0 到 600" error text. The step-up-by-10 case still wraps at its literal 591, so that number is not tied to the same limit. Tests should pin down the wrap points at 0 and at the maximum, and the rejection of 601 on the command line.